When the calendar is shown from its cache, for example at startup before the next load finishes, each event keeps only what its row shows. Opening a meeting's card in that state shows no guests and no attached files until fresh data arrives. The card should look the same from the cache as it does after a load: the guest list with names, emails, responses and which guest is you, plus the attached files. The stored copy should have a sensible cap so that a huge guest list cannot swell the cache. Reminders can still wait for the next load.

Today `CalendarViewModel::cachedRows` writes each event as a flat JSON object: id, calendar, start and end times, the meeting link and the `declined` flag, along with the other row fields. `showCachedRows` reads those back through `RowReader`. `attendees` and `attachments` are never written, so a cached event comes back with both lists empty. The existing round-trip test says so directly: it clears attendees and attachments before comparing, with a comment that guests and files come with the next load.

I'll nest two arrays inside each row. Each guest becomes an object with email, displayName, responseStatus and self. Each file becomes an object with title, fileUrl, mimeType and iconLink. That is what the card uses. I'll keep the conversion in small helpers in the anonymous namespace so the row literal stays readable. For reading, `RowReader` only handles scalars, text, flags and counts, so it needs a way to walk a nested array of objects with an upper bound. It should skip entries that aren't objects and stop once it reaches the limit. Hand-parsing `QJsonArray` inside the lambda would go around the reader the rest of the code relies on for defaults. I'll cap guests at 500 and files at 50, above what the card lists and in the range Google permits. Corrupt or hostile cache files then can't blow up memory. Anything past the cap is dropped silently, which is fine for a display cache.

Description and reminders stay out of the cache. The test should be updated to stop clearing attendees and attachments while still resetting description and reminders. It should then compare the reloaded events field for field. That pins down that every attendee and attachment field survives the round trip, including the `self` flag. A case with a non-object entry or an over-long list would also be worth adding to check that the limit and the skip behave.